The image, pipeline and white-balance headers sit in a flat "image/" and "pipeline/" layout that mixes core types, file I/O and colour code, and the white-balance class has a name that undersells what it does. Reorganise the headers by role and give the white-balance class a name that says what it is, with this EXR test following along.

This EXR test includes "image/exr_writer.h" and "image/image_file.h" and builds a ColourSpaceConverter from illuminant A's chromaticity to neutralise a tungsten-lit grey card. The project is moving headers into role-based directories: core types under "core/", colour code under "colour/", and file formats under "io/", with picture writers in "io/picture/". The class being renamed is also the white-balance stage itself, so WhiteBalance is a clearer name than ColourSpaceConverter. The shared fixture header's whiteBalancedD65 makes the same switch, as do the other tests, the tone mapper's luminanceStatistics signature and the pixel inspector, so this file only needs its two includes and the one construction updated.

The behaviour must not change. The test should still show that the D65 default leaves the card orange, with r more than 1.5 times b, and that balancing to A brings r and g to 0.5 within 1e-3, judging by the grey-card checks. Any leftover old include paths would fail the build, so I probably need to grep for them across the project.